Some texts the program composes at run time go unchecked today. The fatal message for a material value of zero that the rating divides by is one of them. It names the quantity and the gear. It should be checked and listed like the existing "< 0" fatal message, covering every quantity and gear it can name.

ComposedCalls maps the source expression of each composed message to a function that lists every text it can produce, each with a kind flag. The existing entry for "Fatal  : " + quantity + " < 0 ! (gear " + gear + ")" enumerates its quantities over gears "1" and "2". The matching "= 0" message, built from IntToText(i), has no entry. So whatever consumes this map probably cannot account for it and either flags it or leaves its texts unchecked.

I am adding an entry keyed on that exact expression string, escaped as the call site has it. It yields the texts for E, SigmaHlim, SigmaFE and Rz on gears 1 and 2, which is eight texts, all with kind false like its neighbour. The key has to match the source character for character, so that still needs a look against the rating code. The list of quantities should also be confirmed against the place where the zero check is made. A test should pin the eight texts and the key match.